Several French messages in the food-editing form contain spelling and grammar mistakes. The nutrient group box reads "Valeurs nutritive". The refusal messages end with "vous avez crée" where the past participle should agree with the plural noun. The duplicate-name error has "déja". The "used in recipes" warning is missing a comma and writes "dabors" for "d'abord". Users see these texts directly in dialogs, so the interface looks careless. The same kind of mistake appears in other forms and messages and should be corrected there too. The wording and meaning of each message should otherwise stay as they are.

Right now the food editor shows the group "GbxValeurs" with the caption "Valeurs nutritive pour 100 grammes". In storeFood, a user who tries to change a protected food, where DroitsModifUtilisateur is false, gets told they can only modify "les aliments que vous avez crée". When the name is already taken, the error text ends in "existe déja.". BtnSupprimerClick has the same agreement slip split over two lines ("…que vous avez\n" followed by "crée !"). Its recipe-usage warning runs two clauses together without a comma and writes "dabors". None of this is a logic problem. These are typos in literal QStrings, and the fix is to correct each literal in place.

The agreement has to follow the noun each message uses. "aliments" is masculine plural, so it becomes "créés". The recipe editor's matching message refers to "recettes", so it needs "créées" instead. That is why I correct each literal by hand rather than share one string or swap text automatically. Elsewhere the same pass covers "séléctionné" and "séléctionnée", "Il n'y à", "Saise", "nutritve", "Infèrieur", "Voulez vous", the "(gr)" unit labels that become "(g)", and two stray commas in the optimisation failure text. These texts are scattered across separate forms and tables, so each is fixed where it lives.

I have to be careful with the multi-line messages. The kBlank prefixes and the embedded "\n" breaks set how ShowMessageBox lays text beside the icon. I keep every break exactly where it is and change only the words. That way the line count and the indentation stay the same. In the deletion warning, adding the comma before "vous" lengthens the first line slightly. It should still fit, but I want to glance at the dialog to be sure. The dialog captions, the icon code 48, and the control flow (dropTyping, the early returns) stay the same.

Tests that compare full message text have to change along with the strings. That covers the recipe-search refusal test, the conversion test that expects "Vous devez saisir une quantité !", and the message-layout sample text. Otherwise they would fail on the old spellings. For this form, a useful test would trigger the duplicate-name path and the protected-food refusal and then check the exact corrected wording. That guards against the strings drifting back. Any other test or fixture that still quotes an old spelling probably needs a search across the project as well.